The automatic brightness and equalise commands build their histograms by scanning the image once per channel, which is three full passes over every pixel before any table is built. I want one pass that yields all three channel histograms, giving the same results faster, and a benchmark that times equalisation the way the command really runs it.

Today EqualiseBrightness and AutomaticBrightness each call ComputeHistogram three times, once per channel, on session.Display(). I am adding a single-pass ChannelHistograms built on CountBytes, and changing both commands to use it. Each entry gets that channel's counts, a total of width times height, and a peak that skips bin 0 when excludeBlack is set. For an empty Dib it returns zeroed histograms. The benchmarks still call Dib-level ApplyLookupTables and EqualiseBrightness with a scratch `previous` Dib. Those entry points probably no longer match the session-based commands, and the equalise benchmark does not exercise the new histogram path at all.

Rather than build an ImageSession in the benchmark, which would likely add session bookkeeping to the timing, I will copy the command's steps on a const Dib. BM_Equalise will call ChannelHistograms with excludeBlack false, matching EqualiseBrightness, then BuildEqualisationTable for each channel, then MapThroughTables into a reused output Dib. BM_ApplyLookupTables will time MapThroughTables alone with reversed tables. Making the input const keeps every iteration working on the same noise. A test should check that ChannelHistograms matches ComputeHistogram for each channel, with and without excludeBlack, and on images whose rows have padding bytes. Whether CountBytes skips that padding still needs a look.